Site templates have no way to show the site's name or a copyright line, even though the name is already stored with the template in use. Pages should be able to print the site name, and a copyright notice carrying the current year and that name, through template tags.

Today the only code that knows the site name is SiteSettingsRepository::SiteName. It selects SiteName from BoardLan, joins it to the SysInfo row with SId '0' by SiteModId, limits it to LanFolder 'SysMod', and takes the lowest ID. The page-rendering side (WebFunction) needs the same value for new c_SiteName and c_SiteCopyright tags. I don't want a second copy of that query. So I'll move it into the schema helpers, next to TemplateInUse, as a free function that takes a host::Connection and returns an empty string when there is no matching row. The repository then just calls it, and the tags call it with common().connection().

The empty-row case has to stay exactly as it is now, an empty string and not an error, because a fresh site may lack the SysMod row. Both tags HTML-encode the name, since it is user-entered. Tests should pin these things down: the repository's SiteName is unchanged, the result is empty with no SId '0' row, the lowest-ID row wins, and both tags encode the name. The copyright tag should also carry the current year.